The saved fuzz corpora are only exercised when someone runs the targets under libFuzzer, which needs a special build. An ordinary build and test run never looks at them, so a change that breaks an invariant for an input already in the corpus can go unnoticed until the next fuzzing session. Each fuzz target should also build as a plain test program that replays every saved input of its corpus on each test run and fails on any broken check. A wrong or empty corpus path must count as a failure too, not a silent pass.

Every target includes the shared input header. It gives them the `FUZZ_CHECK` macro, which calls a `fail` helper that prints the condition and aborts, and the `input` reader that turns the fuzzer's bytes into choices. Nothing in the header supplies a `main`, so a target can only run under libFuzzer. The invariants the targets check, such as the frame-size and finite-float checks on engine output or the counts a decoder reports, are only tested while someone is actively fuzzing.

The simplest way to reach ordinary builds is through the header all targets already include. Under `VOCALITH_FUZZ_REPLAY` it will define a `main` that reads the corpus files and passes each one to `LLVMFuzzerTestOneInput`, which I declare `extern "C"` just above it. I could write a separate driver source and link it into each target, or lean on libFuzzer's own replay mode. The first adds a file and a link step for every target. The second still needs the libFuzzer toolchain, which is exactly what ordinary builds lack.

Each argument is a directory. I gather every entry with `directory_iterator` and then sort them, so the order is fixed and a failure points at the same file on every machine. Each file goes into a string and then into a `fuzz::bytes` vector of exactly its size before the call. A string's buffer can hold spare capacity, or keep a short input inline, and then an out-of-bounds read would go unreported by AddressSanitizer. The exact-size heap block matches what `take` already promises.

A missing directory makes the iterator throw, and since nothing catches it the program ends with an error. An empty set of files returns 1. Either way a mistyped path fails the test instead of reporting success over zero inputs. I print how many inputs were replayed so the count is visible in the test log.

While I'm in the header I'm tightening it. The `fail` helper folds into the macro itself, so it prints the file, line and condition and then aborts. The multi-line `u16`, `u32` and `f32` bodies become one-liners. `take` clamps with `std::min` and advances by the size of the piece it returns. None of this may change what bytes are read or in what order, because that order is what gives the corpus its meaning: the low byte still comes first, and `byte()` still yields zero once the input is exhausted. `<filesystem>` and `<fstream>` come in for the replay code. `<limits>` moves to the encoder target, which uses it. I need to confirm that the fixed-width integer types still reach the header through the remaining includes.

Other pieces have to move with this. The build probably needs to define `VOCALITH_FUZZ_REPLAY` for the CTest programs and pass each target its corpus directory; that still needs a look. Targets must not define their own `main`. Setup that ran once under a static initialiser and was guarded by a check becomes plain calls at the top of each input in the engine target. A test should pin down that each target replays its full corpus cleanly, that an empty directory fails, and that a nonexistent path fails. A sanitizer build should confirm that replaying from exact-size buffers still catches reads past the end.